The tournament wizard's Finish accepts negative antes, blinds, raises and break minutes in the level table. Finish should refuse them, name the value that is wrong, and make the offending grid cell current. That way what the user types next corrects that cell rather than a random one.

Today checkLevels walks f.Levels, zeroes non-numbers and checks only the session minutes: too large, or rounding to 0 or less. After that it checks for a break after the last session. A fault carries only a page, the control "gridLevels" and a message. So showFault can focus the grid but cannot say which cell is wrong. I add Row and Column to WizardFault, with Row 0 meaning no cell, so other faults stay unchanged. I also update the header comment to list the level values that are refused below 0. Row counts from 1, and Column is the level cell plus 1, because the grid shows a level row from its column 1 on.

The session check keeps its own messages. Every other cell gets "<name> cannot be negative." The break-after-last fault also points at its cell. Outside this file, ctlDataEntryGrid needs a ShowCell that sets the current cell and scrolls it into view, and showFault has to call it for grid faults. Tests should cover each cell's message, row and column, the break fault on the last row, and typing going into the refused cell after Finish.